Herd books that hold many animals with no parent and no offspring can exceed the family limit, and the only remedy offered is --largest-families. Users want a --drop-isolated option that leaves those single animals out before families are chosen. They also want animals whose sex came from --default-sex marked as such in the notes, the way inferred sexes and defaulted breeds already are.

Right now Build copies the index's conflicts and duplicate count, then goes straight to LargestFamilies when largest_families is set. Each isolated animal is a family of its own, so a book full of them hits kMaxFamilies. The capacity message can only point to --largest-families, and that remedy keeps the largest families, not the related animals. I am adding a DropIsolated step that runs when options_.used.drop_isolated is set. It runs before the LargestFamilies call so the choice counts only real families, as the option's help text promises. It should record the rows it leaves out in isolated_rows_ and the count in isolated_dropped, which the summary prints.

Separately, SettleSexesAndBreeds quietly applies default_sex. NoteOf marks sex_inferred and breed_defaulted but has no mark for a defaulted sex. I am setting a sex_defaulted flag there, next to ++counts.default_sexes, and NoteOf adds "sex from --default-sex". Tests should pin down that isolated rows are dropped before the family choice, that their count is right, and that the note appears only for defaulted sexes.